Parameter addresses are written as bare numbers across the data-definition header and its users: 352/353 for the device identifier, 68/202 for the channel descriptions, 322/325 for the analog-input names and units, and 16 for the description length. These are hard to read and easy to get wrong when one address is updated and another is missed. Every address and derived length should come from one named place, and what is shown must not change.

The header defines DeviceIdLowPar as 352 and uses bare numbers elsewhere. ChannelDescriptionPar returns 68 for channel 0 and 202 otherwise. AINamePar and AIUnitPar compute 322 + 5 * input and 325 + 5 * input. ChannelDescriptionLength is a literal 16. Users repeat the same numbers again, for example the lists {75, 209} and {1, 2, 135, 136}. A separate source file keeps its own NumAnalogInputs = 6. The named parameter table in DeviceWords.h already has Par::DeviceId, Par::AIName1, Par::AIUnit1, Par::ChannelDescription, Par::ChannelDescriptionWords and the ChannelPar helper, so I include that header and express everything through it. I keep ChannelDescriptionPar and the AI helpers as constexpr wrappers rather than deleting them, so callers do not change.

DeviceIdLowPar goes away, and its users switch to Par::DeviceId. NumAnalogInputs moves into the header so the text code can loop over the inputs. ChannelDescriptionLength becomes 2 * Par::ChannelDescriptionWords, which needs ChannelDescriptionWords to be 8 so the length stays 16. I also still need to check that ChannelPar(Par::ChannelDescription, 1) gives 202, that AIName1 is 322 and AIUnit1 is 325, and that the channel-2 offset matches the old 135/171 spacing. A test should pin each helper to its old number (68, 202, 322 + 5k, 325 + 5k, 16, 352), check that the description-end words are 75 and 209, and check that the analog-input loops cover exactly the same addresses as the old range checks did.